Several small comforts are missing. The Tab automap draws every map at one fixed small scale and shows only the rows around the party. Its legend is a line of numbers. The party is a red square, and a map is named only by its number. Nothing shows where events were seen. The message log fills with the same line repeated many times. Changing the message speed with F5 rewrites the settings file and erases any other lines the player put there. Games also need save slots, opened with F6 at the guild hall, and a short notice when F6 is pressed anywhere else.

At present draw_automap uses a fixed CELL of 6 pixels. It draws all MAP_SIZE columns and ROWS_SHOWN rows, clamped around party_y in the city. The heading is "Map " plus the number. Walls use their own RGB table. The party is two 2×2 red squares, and the legend is two fixed lines of numbered wall types. On a small explored area that leaves most of the picture showing unseen squares. On a large one the rows far from the party are cut off. I will compute the bounding box of the seen squares and the party's square, widen it by one square on each side, and choose the largest whole cell that fits the picture, clamped between 4 and 16. When nothing is seen and the party is off the grid, the box falls back to the whole map. Walls get 2 pixels once cells reach 8.

The legend needs to be readable in the text column. So the wall, event and party colours become QBColor indices, which are colours the text can print. Each legend line is a code-page swatch (em dash, bullet, "»") followed by the name in the same colour. WALL_NAMES already holds those names. The party becomes an arrow pointing where it faces, drawn by one routine that rotates rows widening from the tip. Events in map_rec.events with a positive first field get a dot, but only when the square was seen, lies inside the box, and belongs to the map currently loaded. Another map's squares still show as plain floor. The title comes from read_map_name, with "Map N" as the fallback when the name is empty.

In sub_log_message_line, every line is currently pushed after its trailing blanks are trimmed. Instead, a line equal to the last entry will turn that entry into "line (×2)". An entry that already ends in " (×n)" with a plain digit count gets n+1. The times sign is 0xD7 in the game's code page. Empty lines are never merged, and a different line in between breaks the run. I parse the count strictly, requiring digits then ")" and a bounded length, so that a real line which happens to end in parentheses is not misread.

Settings currently go through a strict sscanf on "message_delay=". write_settings_delay replaces the whole file. I will add a general read_setting that trims blanks around "=", and read the delay through it. A typed-in "message_delay = 1" then works, and a value that is not a number, such as "lots", is still refused. The writer keeps every line whose name is not message_delay and then appends the new one. write_atomically moves out of the anonymous namespace and is declared in the header, because the save slots will probably write files the same way.

For F6, at_guild_hall requires LOCATION_GUILD_HALL, no combat, and no open sheet; otherwise F6 opens OVERLAY_NOTICE. Keys in the slots overlay go to sub_save_slots_key, and redraw calls sub_draw_save_slots. The overlay state needs slot_command, slot_status and slot_loaded, which the slots code probably sets. In uncover, slot_command and slot_status are reset, and the screen is re-rendered when a game was loaded so the new game shows underneath. The key help gains an F6 line. The header's overlay constants and VK_F6 must be added.

Tests should pin down the following. A run of seven identical lines ends as one line with "(×7)". Trailing-blank variants of a line count as the same line. Empty lines and a different line in between break the run. The count shows in UTF-8 in the state dump. A settings file with "type_ahead = false" keeps that line across an F5 change, and "message_delay = 1" reads as 1. F6 away from the guild hall only shows the notice.